Test helpers that launch a child process can only run it in the test runner's own working directory. Tests need to start a child in a chosen folder to check behaviour that depends on the current directory, such as relative paths. Running in the inherited directory should stay the default.

Today the ChildProcess constructor builds an environment from environ plus overrides. It sets up posix_spawn file actions that send stderr to a given file and stdout to /dev/null, then spawns args[0]. Nothing changes the directory, so the child always inherits the test runner's cwd. That makes tests of relative-path handling awkward. The parent could chdir around the spawn, but that changes process-wide state and races with anything else running in the test binary.

So I'll take an optional cwd string that defaults to empty, so existing callers don't change. When it is non-empty I add a posix_spawn_file_actions_addchdir_np action. File actions run in order, so it goes after the two opens, and the stderrFile path and /dev/null resolve before the directory change. A relative stderrFile still resolves against the parent's directory. The _np call needs a recent enough libc, which I should check on the build targets. If the chdir fails, the spawn fails and pid_ becomes -1, the same as other spawn errors. A test should start a child in a temp folder and check that it sees that folder as its cwd.